Peak memory and time in the vibration chain are higher than they need to be. Each probe's mark times are freed once the probe is placed on the grid. The next probe's deviation grid and, later, the per-blade series are then taken as fresh memory, and the system has to fault in and zero every page again. On long recordings with many probes this means a large churn of page faults and a peak that holds old and new memory side by side. I want the chain's large arrays to reuse the memory the released time columns gave up, so that peak footprint and page-fault work go down. Results must stay exactly the same.

Today RunChain places each probe with PlaceMarks, which sizes g.dev by assigning a std::vector<float> of blades × revs filled with NaN. After that the probe's TimeColumn is released. Later, each worker of the per-blade stage resizes its bufX, bufDet, bufFilt, bufGauss, bufAoa and bufPk vectors on first use. All of these are fresh heap allocations. For arrays this large they probably come as new anonymous mappings, so every 4 KB page faults and is zeroed on first touch. Meanwhile the freed time blocks go back to the system.

The time columns already hold their data in fixed blocks, and the header asserts that a block of kBlock uint32 equals BlockPool::kBlockBytes. That makes the blocks suitable to hand on whole. The other file supplies BlockPool. Give keeps a block. Take maps a fresh range of whole blocks and moves kept blocks into it with mremap, with no copy and no new faults for those pages. FreeArray unmaps a range sized the same way. TimeColumn::Release now takes an optional pool.

On my side I need a deleter, GridUnmap, that carries the byte count so FreeArray can unmap the right length. ProbeGrid::dev becomes a unique_ptr<float[], GridUnmap>, and Column uses dev.get(). PlaceMarks gets the pool, takes cells × sizeof(float), and has to fill the NaNs itself, because the contents are undefined, which also covers the fresh tail. The call site passes the pool into both PlaceMarks and Release. Both run on the workers of ForEachInParallel, which is fine because Give and Take lock. I create the pool before the grids vector. Since the grids' deleters are static, order doesn't matter for freeing, but the pool must outlive the placement loop.

I could have left the blade buffers taking memory lazily inside the worker lambda. But then the pool would have to stay alive through the blade stage, and whatever blocks no one takes would sit mapped until the end. Instead I take the per-worker series up front from the pool, then call pool.Clear() so the leftover blocks go back to the system before the heavy stage. For that I need the exact worker count the parallel loop will use. I pull the min-of-2/hardware/count expression out into WorkersFor, so the pre-allocation and ForEachInParallel cannot disagree. A small PoolFloats wrapper with Take, empty and data keeps the buffers' call sites close to what the vectors offered. The lazy resize block in the lambda goes away. I still need to check that every use of bufX and the other buffers in the body only needs data() and empty(), not size().

There are a few edge cases. Taking zero bytes: if blades or revs is zero, whole is zero and mmap with length zero fails, so Take would throw bad_alloc where the vector used to be fine. I should check whether an empty grid can reach this point. The series buffers are only taken when !keep, with the same conditions as before on detrend, wantAoa and kernel. Before, the buffers held zeroed floats and now their contents are undefined. Each series must be fully written before it is read, which the old code probably assumed too, but it needs a look.

A test should run the chain on a recording with several probes and more than one block of times. It should check the results bit for bit against the old behaviour, with keep both on and off, and with detrend and gauss both on and off. It should also cover the NaN gaps in grids that reuse pooled blocks, and a single-blade case where WorkersFor gives 1.